Starting a second copy of Aviolog while one is already running shows an "Aviolog Already running!" box. That box is invisible to the window report we use for automated checks: sending SIGUSR1 to the second process produces nothing, because at that point the program has not been built and the signal handler has not been installed. Scripted tests therefore cannot confirm that the duplicate launch was refused or see what the user was told. The refusal should appear in the window report like any other message the program shows, and reports from a normally running instance must keep working.

Right now `OnInit` checks for another instance first and, on failure, calls `wxMessageBox` directly before returning false. Only after that check does it build `Program`, which owns the `WxPilot` as a value member, and install the `SIGUSR1` handler. `report()` returns early when `program_` is null and otherwise passes `program_->workDir` and `program_->pilot` to `writeWindowReport`. In the duplicate-launch path nothing that the report depends on exists yet: the pilot, the working directory and the signal handler. The message also bypasses the pilot, so it probably is not tracked the way the pilot's own dialogs are.

One option is to build `Program` before the instance check, but that would bring up IPC, timers, HTTP, sound and the whole application in a process that is about to exit. I would rather lift just the pilot out. `AviologApp` will own a `WxPilot` in a `unique_ptr` along with the working directory. Both are created at the top of `OnInit`, and the signal handler is installed right after them, so a signal can never arrive before the pilot exists. The refusal then goes through `pilot_->error(kAlreadyRunningMessage)`, and `<wx/msgdlg.h>` is no longer needed in this file.

`Program` will take the pilot by reference. Its `pilot` member becomes `WxPilot&`, and `dialogs(dir, pilot)` binds to the constructor's `pilot` parameter, which shadows the member, so it does not depend on `pilot` being declared before `dialogs`. Lifetime matters here. `Program` holds a reference, so the pilot has to outlive it. `OnExit` resets `program_` and `instance_` before `pilot_`, and `pilot_` is declared before `program_`, so implicit destruction would give the same order. `report()` will check `pilot_` instead of `program_` and use `workDir_`. `frame_` is still looked up in `wxTopLevelWindows` and may be null, so a report taken during the refusal should describe only the error box.

A test should launch a second instance while the first is running, send it `SIGUSR1` while the error is up, and check that the report mentions the already-running text. It should also confirm that the second instance exits without touching the first one's settings, and that a report from the running instance still lists its frame and controls.